The terminal tests for the cloak tool each spell out the same setup by hand. Every test installs the tool into a temporary folder, opens a pseudo-terminal, checks that its echo is on, and starts the tool with the terminal as input and stderr as the read channel. To type a line, each test writes to the terminal's master and compares the byte count itself. The copies are already drifting, and each new terminal test adds another one. I want this setup and typing said once and shared, so the tests read as what they check. What the tests check must not change.

Right now the tests that run cloak-tool against a pseudo-terminal each repeat the same setup. They make a zuvtest::TempAppDir and call installCloak, open a PseudoTerminal, and return early if QTest::currentTestFailed. They read the slave's termios into a local `found` and verify ECHO is set. Then they point the QProcess's standard input at pty.slaveName, set the read channel to StandardError, and start the tool from ZUV_BUILD_APP_DIR with the folder's path. Typing is the same everywhere too. A QByteArray holds "geheim 7\n", and a QCOMPARE of ::write on pty.master checks the size. ShellAtTerminal has its own one-line copy of that write.

Typing belongs on PseudoTerminal itself, as a const method `type`, since it only needs the master descriptor. ShellAtTerminal::type can then forward to pty.type rather than keep its own write. The QCOMPARE inside a helper returns only from the helper on failure. The callers go straight on to waitForFinished, which would then time out rather than fail at once. That is no worse than before, because the inline QCOMPARE also sat directly before that wait, and a failed write only lengthens the failure.

Starting the tool becomes a free function `startAtTerminal` taking the QProcess, the terminal and the folder. It has to take a QProcess by reference so that JobProcess, used in the stop test, can pass through it as well. It does no checks, so there is no failure to hide. One test needs a gap between setting the channels and starting: the signal test installs a sigaction before start so that the child inherits the ignored disposition. If I fold the channel setup into the start helper, I must move the sigaction before the call and restore it right after. The channel settings only have to come before start, so that ordering is fine.

The folder, the terminal and the found termios go together into a small struct, ToolTerminal, with an `open` that does the install, the pty open and the echo check. QVERIFY inside open only returns from open, so callers must still check QTest::currentTestFailed afterwards. I will say so in the struct's comment. Open also checks currentTestFailed after pty.open, so it does not call tcgetattr on a bad descriptor. I considered making the struct's constructor do the work, but a constructor cannot use QVERIFY. A free function returning the pieces would need out-parameters for three things, so a struct with an open method is the plain choice. The first test, whose setup above the start differs and is not being reworked, only takes startAtTerminal and pty.type.

After that, the signal and stop tests refer to at.app, at.pty and at.found throughout. That covers the tcgetattr and tcsetattr calls, the decrypted call, the shown() read and the final lflag comparisons. Open passes &found to tcgetattr, so `found` must be a plain member, not const, and it starts value-initialised.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing data rows still pass exactly as before. That means the ignored-signal rows still see the tool inherit SIG_IGN, and the lflag checks still compare against the echo-on state found at open. The prompt and output comparisons stay as they are.